Opening the browse list of a large project is slow, and it stays slow every time. Each refresh reads every record file in the Data folder again, even when nothing has changed since the last look. Opening the list should cost about as much as the changes since last time, not as much as the whole project. That means remembering what was read and telling reliably which files have changed. A file rewritten within the same clock tick, or given back its old modification time, must still count as changed. A stale list is worse than a slow one.

Today the scan in recordscan asks for the record file names and splits them into chunks of 256 for up to eight workers. Each worker reads its files through readFileBelow and builds its own sorted line table, and the tables are merged at the end. For every single file, readFileBelow resolves and opens the folders below base again. Nothing is kept between scans. The cost is the full set of reads and parses on every refresh, and the native layer adds per-file folder walking on top.

The plan is a record cache kept on disk, in the style of a version-control index. Each file is remembered with its metadata and is parsed again only when that metadata says it changed. The native layer needs to expose that metadata. I will add a stamp made of size, modification time, change time and inode, all to the nanosecond where the system keeps them. Size and mtime catch ordinary writes. The inode catches a file replaced by rename. The change time is there because no program can set it, so a tool that restores mtime after writing is still caught. Comparing by content hashes would mean reading everything, which is exactly the cost I want to avoid.

The racy case needs care. If a file changes again within the same tick as the read, its stamp can look identical. So the stamp must come from the open descriptor before the bytes are read, which makes the content at least as new as the stamp. readAll already does an fstat, so it can hand that stat back. The cache also needs the current clock in the same nanosecond units, so it can treat entries stamped too close to their read time as suspect and read them again. A FolderReader opens the record folder once and reads names with openat and O_NOFOLLOW. On ELOOP it falls back to the same realPath-inside-base rule that readFileBelow uses, so a link is still followed only when it leads inside base.

To check for changes without reading, I need a listing that gives names and stamps in one pass. It must apply the same filtering as forEachOrdinaryFile: hidden names skipped, links resolved to their target's stamp, and a viaLink mark so the cache knows the file was reached through a link. The listing takes a cancellation flag because it runs off the GUI thread. I also need a single-file lookup for names the system reports. Better still is to skip the listing entirely when the system says nothing changed. On Linux that is an inotify watch on the Data folder, probably with the parent folder watched too, so that moving or deleting the folder itself is noticed.

The change feed must refuse to answer rather than guess. It answers nullopt when the watch failed, when the queue overflowed, when the folder moved or went away, or when the folder sits on a file system whose changes can come from another machine, which is where the statfs check comes in. After a nullopt the caller builds a new feed and falls back to a full listing. The feed starts watching at construction, so it has to exist before the first listing or changes in between are lost.

Tests should pin down several things. A same-size rewrite followed by restoring mtime must still change the stamp through the change time. A rename over the file must change the inode. The listing must skip hidden files and folders, report the target's stamp for a link, and return nullopt when cancelled. FolderReader must read through a link that stays inside base and refuse one that leads outside. The feed must report a name written after it was made, hide hidden names, and return nullopt after the folder is renamed away.